When the benchmark's case filters on the command line match no combination, it prints only the header (and possibly the limit line) and exits successfully, so a typo looks like a run with no results. It should say plainly that nothing matched, list the valid names, and exit with failure.

The main loop walks every combination of path (voice or render), generator (table or polynomial), level, and motion. It prints a row for each case the arguments select, flushing stdout after every row. If the filters select nothing, the loops finish silently. The program then goes on to the optional limit summary and exits as if it had worked. A misspelled level or motion gives a blank table, and a script calling it cannot tell that from a real run.

I'll count the rows printed by incrementing beside the existing fflush. After the loops, if the count is zero, I'll write a message to stderr listing the accepted names and return 1 before the limit line. This is simpler than checking each argument up front against the name lists, because it also catches combinations that are valid but empty, like "both" on the voice path. Counting printed rows uses the same test that already decides what gets printed, so the two cannot drift apart. A test should pin down that a nonsense motion name exits nonzero with the message on stderr, and that a valid filter still exits zero.